A WAV file whose RIFF size covers zero padding after its last chunk, as some writers leave, is now given a size of 0 and is not recovered. Such a file should be sized to its RIFF end. A header size that stretches over bytes that are not chunks must still be rejected: zeros followed by other bytes, another file's data such as a picture, or a long run of zeros.

Today `riff_list_end` walks the chunks from `at + 12` up to the RIFF end. It returns 0 the moment a header fails `is_chunk_id`, so a writer's trailing zeros inside the declared size fail the whole file. I do not want to read eight zero bytes as an empty chunk and keep walking. That would step through any stretch of empty space that a wrong size claims and accept it. Instead, when a header is not a chunk, I check that every byte from that point to the RIFF end is zero, and that this tail fits in the window's buffer. Only then does the list end at `end`; otherwise it ends at 0. The buffer bound keeps a size claimed over a long empty stretch from passing. The sound-size check elsewhere probably needs a look too, so that a uniform stretch counts against the file only when it reaches the file's end, not when there is silence inside it.

The tests should pin four cases. First, zeros up to the RIFF end, followed by non-zero bytes, give exactly the padded size, which shows the size stops at the RIFF end. Second, a longer run of zeros followed by a few non-zero bytes inside the size gives 0. Third, a JPEG where a chunk should be gives 0. Fourth, 200000 zeros claimed by the size give 0.